The brush-kind button handlers in Form2 are labelled with trailing comments after their closing braces. A reader sees which button is which brush only after reading the whole handler. Each label (Pen, Water brush, Ink, Gel brush) should sit above the handler it describes, so the handlers can be scanned quickly.

Right now the four MouseDown handlers for kt_button8, kt_button9, kt_button6 and kt_button7 each call BrushKind with a curve, relief and blend setting, and each ends in a comment naming the brush. Because those labels trail the closing brace, it is easy to read "// Pen" as belonging to the handler that follows rather than the one it closes, especially since the button numbers are not in order. Moving each label onto its own line right before the function fixes that and matches how the file already comments its later code.

This is purely cosmetic. The BrushKind arguments for each button and the function signatures stay exactly as they are, so behaviour does not change. No test is needed beyond confirming the file still builds. Other handlers in the file may use the same trailing style and probably deserve the same treatment, but that still needs a look.